Dragging an item or just having something selected on a large diagram is sluggish. The scene measures every item to decide whether its rectangle needs to grow, and it does this after each reported change. That includes every frame of a drag and every step of the selection glow. The rectangle should still grow whenever an item comes near its edge, and after a load, but routine changes well inside it should cost almost nothing. While this is being touched, the naming and placing of new tables, views and groups should share one code path, and the load path should be simpler.

Right now `QGraphicsScene::changed` is wired straight to `growSceneRect`. Outside a load, that calls `itemsBoundingRect()` every time, and that call walks every item. The changes come from repaints: each frame of a drag, each tick of `m_glowTimer` driving `updateSelectionGlow`. So on a big diagram we do a full scan dozens of times a second, almost always only to find the rectangle already big enough. The cost lies in the measuring, not in growing the rectangle.

The changed region tells us where things moved. Anything that changed sits inside one of the rects passed with the signal. If the scene rectangle is already known to hold every item with its margin, and every changed rect is inside the rectangle shrunk by that margin, nothing can need more room and I can return early. I'll split the work in two. `onSceneChanged(region)` does the cheap check, and `growSceneRect` keeps only the measuring. I'll name the 300 margin `SceneMargin` so both use the same value. I considered throttling with a timer instead, but that still measures everything periodically and lags behind a fast drag toward the border. The region test is exact and costs only a handful of rects per call.

That needs a flag for "the rectangle covers the items". `growSceneRect` sets it after measuring. Anyone else calling `setSceneRect` can leave items outside, so I'll clear it on `sceneRectChanged`. One ordering detail matters. `growSceneRect`'s own `setSceneRect` emits that signal synchronously and clears the flag, and only then do I set it true again, so the order inside the function is important. Before the first measurement the flag is false, so the first change always measures. Removing an item can't make the rectangle too small, because it never shrinks. An item that grows, or moves past the inner border, repaints its new area, which probably lands outside the inner rect and triggers a full measure. Invisible items that change without repainting are the one case worth a second look.

Because the `m_loading` guard now lives in `onSceneChanged`, `readDiagram` can call `growSceneRect` directly and stop toggling `m_loading` around it. That call also sets the flag, so the first change after a load is cheap. While I'm in `readDiagram`, the `root.contains` checks around edges and annotations aren't needed, since `value().toArray()` on a missing key yields an empty array. In `clearScene`, the second loop over edges only re-casts to call `setRemoveFkRowsOnDestroy(false)`, so that call can go into the first loop. I also want to confirm whether the `clearFocus()` there is still needed now that `releaseSelectionNow` runs just before it, and remove it only if it isn't.

`addTableAt` and `addViewAt` scan `items()` and cast, even though `m_entities` already lists the entities. I'll count and collect from `m_entities` instead, assuming it holds views as well as tables, which I should verify. Their shared tail (default colours, id, position, add, `entityAdded`) becomes `placeNewEntity`. The "first free view_N / group_N" loop appears twice. The shared `firstFreeNumberedName` helper should replace it, called case-sensitively and starting at the count plus one, as the loop does now. I need to check that its semantics match exactly. In the header, `releaseSelectionNow` can become private, since only the scene calls it with signals already blocked.

Tests should pin several things. Moving an item well inside the rectangle leaves `sceneRect()` unchanged. Dragging one toward or past the border grows it to hold the item plus the margin. After an external `setSceneRect` that excludes items, the next change measures again. After `loadFromJson` the rectangle holds every entity with margin. New views and groups still take the lowest free number in the same way as before, and table numbering still counts only non-view entities.